The SOM/LVQ window shows the map and a step counter, but nothing tells the user how well the map fits the animals as training goes on. There is no way to see whether learning is converging, stalling, or getting worse. I want a learning curve: after each completed step, record the mean distance from each animal to its winning unit, and plot it against the step count in a window the user can open from the form. The curve should start fresh whenever a new map is initialised, and it should be drawn when the counter is drawn.

Today UnitMap::FindWinner scans the units in search order, keeps the best squared distance in bestD, and returns only the Unit. SomMap::MapStep and LvqMap::MapStep call it once per animal, store the winner in the StepReport, and then update the weights. So the number that measures fit is computed on every step and then thrown away. The StepReport carries winners and attracted flags, but no measure of quality. That is the gap.

Rather than run a second pass over the map after the update, I hand the distance back out of the search that already happens. FindWinner gets an optional double* out-parameter that defaults to nullptr. That keeps Winners and any other callers unchanged, and it costs nothing when no pointer is passed. In both MapStep loops I take the square root of each winner's squared distance and sum them, then store the sum divided by kAnimals in a new StepReport field, meanDistance. The value is measured before the update, as the search found it, and the header comment should say so. The mean is over true Euclidean distances, not squared ones, so it reads in attribute units. LVQ needs <cmath> for std::sqrt too. Probably this file already pulls it in, but I should check.

On the form side, StepModel wraps the report in Followed. Followed adds a point only when the outcome is kDone, so refused or cancelled steps add nothing. The point's x is map().MapCount(). MapInit clears the curve, and ShowCount refreshes it. A test should pin down the following. First, FindWinner's squared distance equals the brute-force minimum. Second, meanDistance matches a hand-computed mean of the pre-update winner distances for one SOM and one LVQ step. Third, the winners themselves stay the same whether or not the pointer is passed.